The corner-exit tests all probe the same spread of moments across a first model load, whatever they exercise. For the test where another thread calls exit, the interesting window is the first few milliseconds, while the model is read and decrypted and before the runtime is opened. A coarse spread over the whole load hardly hits that window. The live-detection and fork/console-sink tests, in turn, run many moments for no gain and slow the suite. Each test should probe the moments that matter to it. The exit-from-another-thread test should cover the early part of the first load densely.

Today `expectCleanEnds` takes a way, a moment count and a runs-per-moment count. It derives the moments itself from `load_`: the last moment is one and a half loads plus one millisecond, the step is that span divided by the count (at least 1), and it walks from 0 to the last moment. Every test uses that schedule, with the defaults `kMoments` and `kRunsPerMoment`. The fork/sink test is the only exception; it passes 4 moments and 1 run. So every test spreads its end points evenly across the measured load, whether or not that suits what it checks.

This is a problem for the exit-from-another-thread case. The exit has to wait for the load before any exit handler registered by the cipher library or the runtime as the load sets them up. On a fast machine the step can be several milliseconds, so the decrypting stretch before the runtime opens gets one or two samples at most. The old test name and comment spoke of the runtime being opened and set up. The race I actually care about now is earlier, so the test should hammer milliseconds 0 through 10, each several times. I'll choose 4 runs per moment, since a race this narrow needs repetitions.

I could add another numeric knob to `expectCleanEnds`, such as a range or an upper bound. But then each caller would still squeeze its intent through parameters that mean different things. Having the helper take an explicit list of moments in milliseconds is simpler. The load-relative spread still belongs to the return-from-main test, which really does want coverage from before the runtime opens to after the session exists. That logic moves into its own static function, `acrossAFirstLoad`, which returns the same 0..last sequence the loop produced before. That test therefore keeps its behaviour exactly, with `kMoments` and `kRunsPerMoment` passed through explicitly.

The detection test gets fixed moments: 0, 25, 50 and 100 ms with 2 runs each. Live detection on several threads runs well past any first load, so a handful of points is enough. The fork/sink test gets 0, 50 and 100 with one run per moment. Before, its moments were derived from the load length with a count of 4; now they are fixed and independent of machine speed. I need `<vector>` for the new parameter and return type. The default arguments go away, so every caller has to pass both the moments and the runs per moment, and I update all four tests accordingly.

Some edge cases. The fixed early moments do not scale with `load_`. On a very slow machine, 0–10 ms may all fall inside the file read. That is still early in the first load, and it is still the window the renamed test claims to cover. I also keep the `SCOPED_TRACE` message so it still reports the load duration next to the moment. A failure at, say, 7 ms can then be read against how long a load took on that run. The host argument is still just the moment as a decimal string, so the host program probably needs no change. Still, it is worth a look that "exit-elsewhere" measures its delay from the start of its work, as the new comment says.

What the tests should pin down: an exit from another thread at any of the first eleven milliseconds of the process's first load ends cleanly, every one of four times. Returning from main anywhere across one and a half loads ends cleanly too. Detection and the fork/sink paths still end cleanly at their fixed points. I rename the exit test to say "early in the first load" so its name matches what it now checks.